The filename edit's dialog kinds do not work: setting the dialog kind to open-picture gives a plain open dialog, and save-picture a plain save dialog, with no picture filter. The edit also cannot choose whether the old-style dialog's name box is a plain edit or a combo box offering the history list. Both should work, and settings should be kept when the dialog kind changes.

Today the dialog header has only TOpenDialog and TSaveDialog. TFilenameEdit::SetDialogKind makes a TSaveDialog for dkSave and dkSavePicture and a TOpenDialog for everything else, so the picture kinds exist in name only. I want real picture dialogs. TOpenPictureDialog derives from TOpenDialog and sets a filter of bitmaps and icons in its constructor. TSavePictureDialog derives from the picture dialog and overrides Execute to run DoExecute(true). Deriving the save variant from the picture class, not from TSaveDialog, lets a single dynamic_cast to TOpenPictureDialog detect both picture kinds, and the constructor chain gives both the filter. SetDialogKind then switches over all four kinds.

For the name style I add an enum with fsEdit and fsComboBox, stored on TOpenDialog and defaulting to fsEdit. TFilenameEdit forwards its getter and setter to the dialog. SetDialogKind must copy the style when it swaps dialogs, or changing the kind would lose it. When the edit's filter is copied over after the kind changes, it replaces the picture default, which is what I want. A test should go through all four kinds and check the dialog's class, the kept style and filter, and open-versus-save. It should also check that a picture dialog made on its own offers *.bmp.